Looking up a field by name in TFields is slow when it runs in tight loops, such as setting values by field name for every record. Each lookup does a full name comparison against every field. Lookups should get cheaper without changing which field a given name finds.

Right now FindField walks items_ and calls SameName on each field name until one matches. The comment I'm adding says this lookup runs once per value set in loops, so for a wide field list, most of the time goes into comparing names that can never match. SameName probably does a general, possibly Unicode-aware, case-insensitive comparison, and that is the expensive part. I could add a name-to-index map, but that would need to be kept in sync wherever items_ changes. A cheaper option is to short-circuit inside the existing loop. If both names are ASCII, a case-insensitive match requires equal lengths, so I can skip a field on the size check and use SameText only when the sizes are equal.

The edge case is non-ASCII names, because case folding there may change the byte length. So whenever either side is non-ASCII, I fall back to SameName exactly as before. I check IsAscii(name) once, before the loop. I still need to confirm that SameText and SameName agree on ASCII input, including how they treat something like trailing spaces. Tests should cover mixed-case ASCII hits, same-length misses, and non-ASCII names whose case variants differ in byte length.